Copying entries from an existing archive into a new one currently means pulling each entry's stored header and data into memory as a whole string. That limits how large an entry can be carried over. The same goes for a self-extractor's program bytes in front of the first header. I want an archive's stored bytes streamed to a writer piece by piece, so entries of any size can be copied and rewritten without loading them fully.

Right now ArchiveReader offers RawEntry, which hands back an entry's header plus packed data in a std::string. Anything that rebuilds an archive, such as updating or filtering entries, probably has to hold each entry whole in memory. The bytes before first_header_offset() also have no way out. I'll add CopyRawEntry and CopyBytes that take a ByteSink. They read the input in kPackedPiece-sized chunks and write each chunk out. A sink refusal returns kWriteFailed, and a short read returns kTruncated. I'm keeping RawEntry for existing callers rather than reimplementing it through a string sink. I'm also exposing size() so a caller can tell where the archive ends. It returns 0 before a successful open, and CopyBytes returns kOpenFailed in that state.

The bounds check must not overflow. I compare offset against Size() first and then size against Size() minus offset, instead of adding the two. CopyRawEntry rejects header_offset past data_offset + packed_size. A test should cover a multi-piece entry copied byte-exact, a zero-length range, a range running past the end, and a sink that fails midway. The writer side, with its replacing-file and admit filter, is moving alongside this work and still needs a look for the streaming path.